Reading the setting file and the color file should depend only on the model, not on the histories that hold a run's results. Today the N_THREADS expression and each color's three RGB expressions are evaluated with the histories passed along, so anything that reads settings has to have the result storage at hand. This ties configuration to run state and gets in the way of the effort to keep the histories out of the computations. The wanted outcome is that these values are read exactly as before while depending only on the model.

Right now readSettingFile and readColorFile each take a const Histories& only to pass it on to evaluate. readSettingFile uses it when N_THREADS is neither empty nor the max form: it evaluates the expression, truncates it with truncToInt, prints it, then clamps it to s.max_threads and to at least 1. readColorFile uses it to evaluate the three rgb strings of each group into a Color. Neither function reads the histories for anything else. The expression evaluator is moving to a form that takes only the expression and the model, in line with the rest of this work: the contact code now appends its records to a vector it is given and returns the contact flag instead of writing to the histories, and the energy takes the inertia tensors directly. So these two readers lose their Histories parameter and call evaluate(w, m).

I could leave a histories argument on the readers and ignore it, but that keeps a dependency that means nothing and would confuse the next reader of the code. Dropping it from both signatures makes it clear that settings depend on the model alone. readSettingsFiles still takes Histories& for now; it no longer passes it to these two readers, and whether it needs it at all, or can lose it too, still needs a look along with its callers. Any other callers of the two readers, or of evaluate with three arguments, also have to be updated.

The behavior must not move. An empty N_THREADS still means 1, the max form still gives s.max_threads, and the clamping and console output stay the same. Colors keep their order and names. A test should read a setting file whose N_THREADS is a numeric expression, one above max_threads and one below 1, and check the clamped results. It should also read a color file with expressions in its RGB fields and check the values, all without any histories being set up.